Several test files each carry their own copy of a helper that sets an environment variable for a scope and then restores it. The copies have drifted: they take different value types, encode values differently, and some leave a previously unset variable set to empty rather than removing it. I want every test to share one helper that behaves the same way everywhere.

In this diagnostics widget test, a local ScopedEnv takes a QString, writes it with QFile::encodeName, and on destruction either restores the old value or unsets the variable if it was absent. Other test files repeat the same idea with small differences. One takes std::optional<QString> so it can unset a variable. One takes a raw QByteArray. Stores uses EnvOverride with toUtf8. The two core-start tests use an EnvOverride over std::string whose destructor always calls qputenv with the old value, so a variable that was not set before ends up set to an empty string. That leak into later tests is the real cost of the copies drifting.

I'll move a single ScopedEnv into the shared test support folder under the test namespace, and this file will include it and pull it in with a using declaration. It should take a QString, encode it with QFile::encodeName, and restore or unset based on whether the variable was set. It probably also needs to support unsetting, since the diagnostics test's copy allows nullopt. Callers that pass std::string have to wrap the value in QString::fromStdString, and the TMPDIR caller has to drop its own encodeName. A small test should pin down that an unset variable is absent again after scope exit, and that an existing value comes back byte for byte.